Output file names are worked out in several places, and today this naming code only knows the PMP paths. The rules for picture and audio extensions, for numbered AVI/MPEG names that must not overwrite an existing file, for the PSP's numbered file names, and for the intermediate file of VOB, RealMedia and DAT sources should each be decided in one place. The file list's Out Type column should show the same name the conversion writes. An unknown picture type or audio kind should yield no name rather than a wrong one. Intermediate files belong in a writable temporary folder, not the program's own folder.

Right now this naming code only builds the three PMP paths: the first-step video and audio files and the final .pmp, each made by joining the output folder, the title and a fixed extension. Everything else the encoder, the stop procedure and the Out Type column need is probably worked out where it is used. That lets the column drift from what the conversion actually writes, and it gives each caller its own chance to index a type table out of range. I want all of these rules gathered here, next to the PMP paths, which stay as they are.

The picture and audio extensions become constant tables read by list position. The picture list starts with the GIF animation at position 0, followed by the still formats. The first still format is also GIF, so ".gif" appears twice on purpose, though the header comment only says that position 0 is the GIF animation. A small At helper returns nothing for negative positions and for positions at or past the table size. WithExtension turns that nothing into an empty string, because an unknown kind has no output name and the encoder then refuses to run. I prefer that to clamping to a default extension, which would quietly write a file of the wrong type.

For AVI and MPEG, NumberedOutputPath tries the base path plus the extension first. If that name is taken, it tries base plus 2, then 3, and so on, with no separator between name and number. I test for "taken" with symlink_status and exists, so a folder or a dangling link with that name also counts, and the check ignores filesystem errors rather than throwing. PspOutputFileName uses "M4V%05d" for profile positions below 17 (kFirstH264PspProfile) and "MAQ%05d" from 17 on, written into a fixed 32-byte buffer with snprintf.

The intermediate file needs a folder the program can write to. IntermediateFolder uses TMPDIR when it is set and non-empty, falls back to /tmp otherwise, and makes sure the result ends in a slash. IntermediatePath adds "kelvara-", the process id, the title copy, an underscore, the number, and .mpg or .avi. The process id keeps two running copies from colliding in a shared temporary folder. Probably the callers that write and later delete this file still need a look, so both steps use the same folder.

OutTypeText gives the column its file name without a folder. It dispatches on the output category: AVI, MPEG and image for PC video; PSP, Xbox 360, Pocket PC and PMP for mobile; and audio by kind.kind. The picture type and PSP profile come in through a small OutTypeSelections struct, so the function does not reach into the settings itself. The PSP case shows the numbered name with ".MP4". Unknown kinds fall through to an empty string. For AVI and MPEG the column shows the plain title and extension, not the numbered name, since it only displays the name. The header needs the JobRecord and OutputKind includes for this, plus optional and string_view.

Tests should pin several things. Both lookups return nothing at -1 and at the table size, and position 0 of the pictures is ".gif". NumberedOutputPath skips an existing file, a folder and a dangling link, giving "clip2.avi" and then "clip3.avi". The PSP name switches prefix between positions 16 and 17 and zero-pads to five digits. IntermediateFolder handles TMPDIR being unset, empty, or set with and without a trailing slash. OutTypeText gives the expected name for each kind and an empty string for an out-of-range picture type.